The f04axf gateway reports bad arguments with its own hand-made copy of the "RHS argument (…) is out of range" message. It also converts its argument constants to 1-based positions by hand, as ikeep + 1 for the dimension error and k + 1 inside its local helper. The shared argument-checking code is moving away from plain integer direction and position arguments, so these calls no longer fit. The gateway should report through the common gateway-level error reporting instead. The messages users see for out-of-range ikeep, idisp and icn contents, and for a wrongly sized ikeep, must stay exactly the same.

Today the anonymous namespace holds `refuse`, a [[noreturn]] helper. It calls `write_prefix(rname)` and prints the explanation with `host().print_stdout`. It then raises `ZERROR` on `orven::fixed("RHS argument (" + ZARGNM(k + 1, 15, rname) + ") is out of range", kMessageLength)`. `Factorization` uses it from `bad_ikeep`, from the two bounds checks on IDISP, from the two consistency checks that compare IDISP with the LENR and LENOFF sums, and from the ICN column-index check. Separately, `check_factorization` calls `dimension_error(rname, kArguments, ikeep + 1, …)` when ikeep does not hold 5·N elements.

The shared checks now take a `Direction` and a `Position` for `dimension_error`, and there is a common `out_of_range_error` built on the same `argument_label`. So the integer `kArguments` plus a hand-computed `ikeep + 1` no longer matches the interface. The engine also had its own copy of the out-of-range text in `check_need`, which is going away. This gateway's `refuse` is the other copy, and keeping it means the message text lives in two places and the 0-to-1 position offset is computed by hand in each. That is exactly the kind of off-by-one I want out of gateway code.

I could keep `refuse` and just build a `Position` locally to pass to `out_of_range_error`. That still leaves every gateway knowing how argument constants map to positions and which direction applies. Instead I will call gateway-level helpers, `out_of_range(rname, arg, why)` and `incorrect_dimension(rname, arg, sr, sc, er, ec)`, which take the argument constant from `ORVENF_ARGUMENTS` directly. These helpers are for right-hand arguments and do the position conversion once. I need to confirm they exist in the gateway header with those shapes. Then `refuse` goes away, and with it this file's only uses of `host()`, `ZERROR` and `orven::fixed`. That should let me drop the includes of marshal.hpp and orven/services.hpp, but I must check that nothing else here leans on them. `str` uses `std::to_string`, so `<string>` still has to come in somehow, probably through gateway.hpp.

Several details matter. `bad_ikeep` is declared [[noreturn]], so `out_of_range` must also be [[noreturn]] or the build will warn or fail. The user-visible text must not change: `out_of_range_error` labels with a maximum name length of 15, as `refuse` did, and prints the explanation before the final message, also as before. The explanation strings themselves stay word for word the same; I am only reflowing them. The dimension error must keep its values: supplied `v.numel(ikeep)` by 1, expected 5·N by 1. The early return when N < 1 stays, so nothing is checked for an empty system.

Other gateways that called `dimension_error` with `kArguments` and a hand-offset index need the same treatment. So does any other local copy of the out-of-range text. I should search for those rather than assume this is the only one.

Tests should pin down the exact output of each refusal path. That covers an ikeep with the wrong element count, idisp(1) below 1 or above licn + 1, idisp(2) outside its range, the LENR and LENOFF sum mismatches, a duplicate or out-of-range permutation entry in ikeep, and an icn column index outside 1..N. Each should print the explanation line and then name the correct argument in "RHS argument (…) is out of range" or "has incorrect dimension". That last check is what catches a position off by one. A valid factorization must still pass untouched.